Several test files have line breaks that don't match how the formatter lays out code at the project's line-length limit. Some calls are wrapped early even though they fit on one line. Other lines run past the limit. Until the formatter is run over them, every future edit will also carry unrelated layout changes. The wanted result is that the test sources read exactly as the formatter would lay them out, with no change in behaviour.

In this dialogue test file, the INSTANTIATE_TEST_SUITE_P for DialogueTest opens its argument list on a new line with a four-space indent. The RunCamfix call in HeldOutputStandsBeforeTheReportInASharedFile also breaks after its opening parenthesis even though the whole statement fits. The formatter, with the project's column limit, probably keeps the first arguments on the macro line and aligns the rest under them. It also joins the RunCamfix call onto one line. The sibling test files have the same drift in both directions. Some lines are wrapped that fit whole, such as the names array and the file_size_limit call. Others overflow, such as the is_regular_file check and the old.gtl expectation. I'll reformat those too so the whole test tree is consistent.

I'll run the formatter rather than hand-edit, so the result is reproducible and matches its configuration. The edit touches only whitespace and line breaks. The Answer values, including the "\x1a\r\n" and "\r\r\n" expectations, stay byte-for-byte the same, as do the lambda naming each case and the RunCamfix options. Adjacent string literals split across lines still concatenate the same way. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformatting altered nothing.